Saving a channel set is not all-or-nothing today. If the disk fills up halfway, the file is left with some new rows over the old ones. The same happens if the program is killed mid-save. A cell value that cannot be written as a single line breaks the save partway too. A save that fails on a file that did not exist leaves a stub behind. The file should always end up either exactly as it was or fully saved. Separately, any table loaded from a file (including one with bare CR line ends) must save again without error.

Right now SaveChannelSet walks the 192 keys of rows 1 to 16 through ForEachKey and calls store.WriteString once per cell. Each call is its own write to the file, so a failure on key N leaves keys 1 to N-1 on disk. The existing test FailingWriteEndsTheSaveWithTheEarlierKeysWritten pins exactly that behaviour. It checks that the file under a 1000-byte FileSizeLimit is a prefix of the full text that ends after a whole key line. That is the behaviour I want to reverse. ChannelSetText has the same key-by-key shape: it folds PrivateProfileTextAfterWrite over an empty string and stops at the first write that yields no text.

The root cause is that the save is not one operation. One alternative is to keep the per-key writes and make a backup copy first, restoring it on failure. That does not help when the process is killed, because nobody is left to restore. I would rather gather every write first and hand them to the store in one call. I want a small ChannelSetKeys helper that builds the section and key list once and turns a table into a vector of ProfileWrite. SaveChannelSet then becomes a single store.WriteStrings call. That call needs to compute the whole new text before touching the file, and replace the file in one step.

ChannelSetText should take the existing text and apply the same batch through PrivateProfileTextAfterWrites. The test and the benchmark can then produce the expected bytes for a file that already holds other sections. Callers of the old one-argument form need a look. The benchmark probably passes just the table and relies on a default for the existing text.

Several edge cases need care. A cell such as "0\r\n[Wert1]" would inject a line and a section header. The whole batch has to be refused with IniWriteFailure ("Unable to write to " plus the path) before anything is written, not after half the keys. A failed save on a file that did not exist must leave the directory empty. Any scratch file used for the replacement must never be left beside the target, so the directory should list only set.vx4.

Loading is the other half. The lower-level profile reader now treats a lone CR as a line end. So no loaded cell can hold a CR, and the next save accepts every cell. The save must also find keys on the same lines the load found them on. For example, "N1=114\rN2=3" are two keys, and a section header after a bare CR counts as a section.

The tests I want are as follows. A table-driven failing-save test covers disk full with an existing file, disk full with no file, and an unwritable cell, and each case checks the bytes and the directory listing. A kill test writes about half a megabyte of foreign sections so a save takes measurable time. It times one save, then forks 40 children that each start the save. Each child gets SIGKILL after a seeded random delay up to twice that time plus 100 microseconds, and the file must equal the old or new text exactly. A round-trip test loads a file with bare CRs, checks the parsed cells, and saves. It expects missing keys to be appended within their sections in order. Loading again must give back every cell of rows 1 to 16.